Several C++ files in the project, among them the app icon tests, are formatted inconsistently. Some long expressions are wrapped badly, others run well past the column limit, short one-line functions are spread over several lines, and includes are out of order. The code should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the app icon test, two expressions are wrapped by hand in ways the formatter would not produce. The packaged picture path is broken before the initialiser, and the theme icon save call is split inside the ASSERT_TRUE argument. Other files have the same problem. Tiny functions like AppIcon, Q and SaveTo take several lines. Stream continuations and ternary-free concatenations run past the column limit. One include list is not sorted alphabetically.

So I am re-running the formatter across the tree rather than hand-tweaking lines. That keeps the result reproducible and stops future runs from producing churn. In this file that means putting the path concatenation on the declaration line with aligned continuation, and breaking ASSERT_TRUE right after its opening parenthesis so the whole save call fits on one line. Every edit is whitespace or ordering, so the tokens stay the same. The existing tests, such as PackagedPicturesShowTheWindowsDrawing and InstalledThemeIconWinsOverTheDrawing, should pass unchanged. No new test is needed beyond the formatting check itself.